Postponing a message still relies on process-wide state. It reports the "saved to Postponed folder" result by reaching into the global main-window pointer's status panel. Its error boxes go through a ShowMessage that does not say which user interface to use. Now that the main window no longer publishes itself globally, postponing should report its outcome through the viewer it acts on. That keeps the feature testable and stops it depending on a global window.

Today DoPostponeFile shows its errors with the one-argument ShowMessage: not a composition, not written, not moved. On success it writes kSaved straight into CorvelProg->Panel3, guarded by a null check on CorvelProg. That is why the file pulls in QLabel and corvel_prog.h. The frame is being reworked so that TCorvelProg takes a Services reference and no longer sets a global CorvelProg. Other commands already write results through window.ShowResult and pass services.ui to ShowMessage. This file has to follow, or it stops compiling once the global goes away.

The viewer is the only context DoPostponeFile receives, so I take both channels from it. Error boxes become ShowMessage(viewer.RunServices().ui, ...), and success becomes viewer.ShowResult(kSaved). I'm assuming TMailViewer exposes RunServices() and ShowResult(); I need to confirm they exist and that ShowResult routes to the frame's status panel. I could instead add a window or services parameter, but then every caller of DoPostponeFile would change, and the viewer already owns this link. With the Panel3 access gone, the QLabel and corvel_prog.h includes can go too. The PostponeNewMessage call still uses MailSettings and Ui(). I leave those alone for now as a separate step.

Edge case: the old code silently skipped the status text when no frame existed. ShowResult has to cope with a viewer that has no frame, not crash on it. A test should run postponing with a fake UI service and check three things: a successful postpone sets the result text to kSaved and clears AskOnClose; a write failure raises kNotWritten through the injected UI; calling it on a non-composition returns false with kNotComposition.